Marking a rectangle dirty in the screen's dirty grid is one of the hottest paths during play, because every moving sprite marks a small box each step. Today each call builds the row-hint words in a loop and fills the grid with nested loops whose lengths change from one sprite to the next, which costs time in branches and loop overhead. I want sprite-sized invalidations to get noticeably cheaper. The grid bytes and per-column row hints that result must be exactly the same as now for every rectangle, including ones that reach past the grid's edges.

Right now `ScreenInvalidateRect` turns the pixel rectangle into grid columns c0..c1 and rows r0..r1, using shifts because the block sizes are powers of two. It then builds the two 64-bit row-hint words in a loop over both halves, with a masked range per half. After that it goes column by column, storing 0xFF into each row's byte and ORing the hint words into `gDirtyGridRowBits[c]`. A sprite's box is usually one or two columns and a few rows, but the exact counts vary from call to call. The inner loop's trip count keeps changing, so its exit branch mispredicts, and the per-word mask loop adds more branches to every call.

I'll build both hint words at once from a single 128-bit value, (2 << r1) − (1 << r0), then split it into its low and high halves. When r1 is 127 the left shift drops out to zero, and the subtraction wraps to every bit from r0 upward, which is exactly the mask wanted. This depends on r1 staying below 128, as the old two-word layout already did. For the common shape, at most two columns and at most six rows, I'll use a fixed, fully unrolled run of six stores per column. Each store goes to row min(i, rowSpan), so short boxes just rewrite their last row, and c0 and c1 are both written even when they are the same column. Repeated stores of 0xFF and repeated ORs are harmless, and they remove the data-dependent branches. Larger rectangles keep the column loop, now indexed from a precomputed first-row pointer.

The fixed-store path writes without checking, so an empty range would now write out of place. The old loops were simply empty in that case. I therefore need an early return when c0 > c1 or r0 > r1, which can happen when a rectangle starts past the grid of a screen larger than the grid holds. I'm relying on left and top already being clipped non-negative by earlier code in the function. That probably holds, but the clipping above needs a look to confirm it.

The flush side in the other file reads and clears these same hint words. Its helpers should move to the same 128-bit form so the two sides stay consistent. A test should compare the grid bytes and both hint words against a straightforward reference for every one- and two-column box of one to six rows. It should also cover wider and taller boxes, rows straddling bits 63/64, boxes ending at row 127, and rectangles starting beyond the last column or row, which must change nothing.